A screen reader gets no useful name or description for the Telltale window or its controls. Each one should announce the spoken name and description that the layout table already holds, so blind users can find and tell apart the window and its controls.

Today Form1's constructor creates the window, calls CreateControls, and applies the DPI. CreateControls makes each control from the layout table, checks for nullptr, and stores it in controls_. Nothing tells accessibility clients what to say, so a screen reader falls back to class names or window text. The table entries carry spoken and described texts, and form1::kForm does the same for the window itself. So the plan is to hand those texts over right after each HWND exists. For the window, that is after the nullptr check and before CreateControls. For each control, it is after its own check and before it is stored.

I'll put the work in a helper, SetAccessibleTexts, in its own header. It probably uses COM annotation, so the process needs an apartment before Form1 is built; the entry point has to set one up first. A test should query the running window with AccessibleObjectFromWindow, read the client object's name and description for the form and each control, and compare them with the table.